Three problems in the editor window need fixing. First, when the dropper picks a colour off the canvas, the document's current colour changes but the colour labels (red, green, blue, index) and the colour panel keep showing the old colour. They should update just as they do after a palette click. Second, the point-spacing and polygon-sides number fields should accept only digits, Enter and Backspace. Letters typed into them must still choose tools, as they do elsewhere. Third, the selection box is drawn on top of the drawing and hides the lines it crosses. It should lie beneath the objects.

In `AfterPress` I only re-confine the canvas, redraw if asked, and call `update()`. Nothing refreshes the colour display, so a dropper pick changes `CurrentColor` quietly. The press result needs to report that a colour was picked, which means a new field on `PressResult` set by the tool code. When it is set, I call `ShowCurrentColour()`, which should put the window in the same state as a palette click. A click that hits nothing must leave both the colour and the display unchanged. The test checks exactly that: it compares the shown text and the panel colour against a palette selection.

The event filter passes each key to `FormKeyDown` and swallows only a handled Escape. Its comment assumes the focused field refuses letters itself, but that leaves the field to decide what gets in, and the wanted rule is digits only. I keep the call to `FormKeyDown`, so letters still select tools. After that, I also swallow any key aimed at `Edit1` or `Edit2` whose first character of text is printable and not a digit. Keys with empty text or non-printable text pass through. That covers Enter, Backspace, arrows and Ctrl shortcuts. Anything with Alt held also passes, so menu accelerators keep working. Doing the filtering here, rather than with a validator on the fields, keeps the single key path where the tool shortcuts already live.

The overlay currently paints both `underDrawing` and `overDrawing` at paint time, after the objects, so the "under" shapes end up on top. The canvas gains an `OnDrawUnderObjects` hook that `Redraw` calls between copying the layer and drawing the objects. The window feeds it `underDrawing`, and the overlay keeps only `overDrawing` and the selection marker. The catch is that under-shapes now appear only on a redraw. I probably need to check that `tools_.Move` returns true whenever the box changes, because otherwise the box will lag behind the mouse. `Image()` will now include the box, which the header comment should say.

Tests should check that the dropper makes the display identical to a palette click. They should type mixed strings such as "4-5l" and "86", followed by Backspace and "z", into both fields, and check the resulting text, the current tool and `PointSpace`. Finally, a selection box whose top edge runs along a line should leave that line's pixels unchanged while still showing red on its side.